The app has a "launch at startup" setting, but tasks and commands have no handle to the place where the session's autostart entry is kept. That means they cannot act on the setting. They need that handle, and tests need to point it at a sandbox instead of the real user session.

Today `Services` carries the task runtime, the clock, the addresses and the private temp folder, and it lives as long as the state. Nothing in it says where the start-with-session entry is kept. So any command that honours `launch_at_startup` would have to reach for the user's real session location on its own. That would make it untestable without touching the real desktop. I'm adding a `platform::Autostart` member next to `temp_dir` so it travels with the other services. I'm holding it by value rather than as a global lookup so each test can hand in its own.

The caller side also has to change. `RunOptions` gets an `autostart` field that defaults to `platform::Autostart::of_this_user()`, and wherever `Services` is built probably needs to pass it through; that spot still needs a look. The comment on `Services` should list the new member. Tests should check that a harness-supplied `Autostart` is the one that commands see, so saving settings never writes to the real user session.